The span pruning test in the span search is slow for spans with 4 or 6 control points: it always runs the full pair-by-pair distance bound, even though most spans lie plainly far from the query point. I want these spans rejected more cheaply, for both polynomial and rational spans, so nearest-point searches run faster. Which spans are reported as too far from the point must not get looser.

For k of 4 or 6, the test in SpanSearch builds x, y, z pairs from the control points two poles at a time and uses them to decide whether the span is farther than bound from point. That is precise but costs the most in the common case, where the span is obviously far away. My plan is to put a cheap first check in front of it. I take the axis-aligned box around the control points, read as pairs (x, y) and (z, w), and compute the squared distance from point to that box across its three coordinates. If that distance reaches enough, which already carries the 1e-12 relative slack on bound squared, I return true at once. Otherwise I fall through to the existing pair logic. This holds because the curve stays inside its control points' hull, so it also stays inside their box.

Rational spans need cartesian points first. I multiply each pole by 1/w, where w is v[2*i+1][1]. If that reciprocal is positive infinity, or is NaN, the negated comparison against kLargestDouble catches it and I return false. That never prunes wrongly, though it stops those spans before the pair logic runs, so I should check how that logic treated degenerate weights until now. After division the w slot is 1 and goes unused. Tests should confirm the result matches the full test on random spans, check cases right at the bound, and check weights near zero.